When a search finds a device and the user confirms with OK, but no logger window can be created, the connection and interface stay open. The interface then stays blocked and the simulator keeps running. Confirming without an opened window should release everything cleanly.

The scenario is a lab entry with the kZwei scenario at address 1, confirmed through verbindenUndSuchen(true), but with Aktionen().LoggerFensterErzeugen set to nullptr so no window comes up. In that case the OK path probably assumes a window took ownership of the opened device, so nothing closes it. Devices stay in the open list, G.SchnittstelleBelegt stays set, and the simulator connection lingers. I think the fix belongs in the OK handling. After trying to create windows, it should check whether any window actually exists, and if none does, take the same teardown route as the cancel path. Adding a special check only for a null factory would miss factories that fail in other ways, which is why I'm not doing that.

The regression test should check that fx.offeneGeraete() is empty, that G.SchnittstelleBelegt is false, and that sentrax::TestSimulator() reports no active connection. Those are the same three assertions the neighbouring cancel test uses. I still need to look at whether other callers rely on the connection staying open after OK.